With --json, orvane-cli still fails in plain text. --version ignores the flag. A missing --data-dir value, no command, an unknown command, an unusable data directory, an unreadable site list and a failed save all write only to stderr, so a script gets an empty or partial stdout and has to scrape messages. With --json, every run should write exactly one JSON document on stdout. A failure should be an object with the error text, plus whatever the command had produced, and the usual exit status. The usage text should wrap its command summaries and describe this behaviour.

Today main handles errors as it meets them. --version prints "orvane-cli VERSION" and returns inside the argument loop, before --json and --help are fully known. A --data-dir with no value writes to stderr and returns 2 from inside the loop. No command and an unknown command print the usage to stderr and return 2. Failing to create the data directory, or to read site.ds completely, returns kExitFailed after a stderr line. Commands write straight to std::cout. After the document closes, each failed save gets only a stderr line and the status becomes kExitFailed. A --json caller therefore sees nothing on stdout for early failures. After a late save failure it sees what looks like a successful document.

First I stop returning from the loop. --version and a missing --data-dir value only set flags, and they are decided once parsing is done. That way --json is known wherever it appears, and --help wins over both. So "--help --version" prints the help, not the version. With --json, the version becomes an object with a "version" key. For the errors before any command runs, I add one small lambda. It still writes the text to stderr, adds the usage when that helps, and with --json also prints {"error": TEXT} on stdout and returns the status. Ad-hoc JSON strings are error-prone, so this error object is built with JsonWriter; the other files move to it as well. I keep exit statuses as they were: the usage errors stay at 2, now through kExitUsage, and the rest stay at kExitFailed.

Save failures are the hard case. The document is written before OnCloseDocument reports them, so I can't stream it to std::cout. With --json I point both the host and the CliContext at an ostringstream and decide at the end. If the context recorded an error, the output is an error object whose "result" holds the buffered document. That covers the command's own Fail calls, and save failures now go through context.Fail too. Otherwise I print the buffer if it has anything. If it is empty and the status is nonzero, the failure came from inside the document. CCliHost::ShowMessage will now remember its last text, and I use that, or "orvane-cli NAME failed" when there is none. An empty successful run prints "{}" so stdout is never empty. Plain mode writes to std::cout directly as before. A save failure during an interrupted run still keeps kExitInterrupted as the status.

This only works if commands stop reporting failures through Message and bare status codes. In the other files they call context.Fail, as in Saved and mark-read. The ones that print nothing on success, such as mark-read, should emit a small object like {"markedRead": ...}. Any command still returning nonzero after a Message will fall back to lastMessage, which is acceptable but less exact. I'll grep for the rest. The README needs the schemas that the usage text now points to.

The usage text gets two lines about --json. The summaries are wrapped word by word at 78 columns with a six-space indent. The column counter starts at 78, so the first word always begins a fresh indented line. A single word longer than the width simply overflows. An empty summary prints just the command line.

Tests should pin down the following with --json:
- --version gives a version object and exits 0.
- No command, an unknown command and a trailing --data-dir each give an error object on stdout, the message on stderr, and exit status 2.
- A command that writes nothing prints {}.
- A read-only data directory that makes saving fail gives an error object with "result" and exit status 4.
- mark-read for a missing key gives an error object with exit status 1.

Without --json, help lines should stay within 78 columns, and "--help --version" should print the help.